The picture import writes pictures into the export's vok folder, but only the export's localiser knows which file there came from which source. It keeps that bookkeeping in the hidden record file in its own private code. The import needs the same knowledge, so that it reuses earlier copies instead of piling up duplicates. It also has to note that a file is a converted picture made from a source, not a plain copy of it. Both sides should read and write one shared record, so neither overwrites or misreads what the other wrote.

Today VokLocaliser::loadRecord opens m_vok plus kRecordName and splits each line at its first tab into name and source, filling a plain hash m_record. saveRecord writes the entries back in sorted order through a QSaveFile, and only when m_recordChanged is set. localCopy looks up the recorded source for a target name and decides whether to copy again, adopt a file with identical content, or skip a name that belongs to another source. Every place that records a copy inserts into the hash and sets the flag by hand. All of this is private to the localiser, so the picture import cannot share it.

I want the record to be its own small type that both users hold. The alternative the code suggests is to copy the read and write loops into the import, but two copies of the format would drift apart. The import also needs one thing the localiser never had, a way to mark an entry as a conversion of a source. I encode that as a leading '>' on the stored origin. The localiser then reads the raw origin, which I call origin() rather than source(). A conversion entry then never compares equal to a plain source path, so localCopy does not treat a converted picture as an up-to-date copy of its original. It either adopts the file because the content is the same, or it skips it as another source's file. Loading still happens lazily in loadRecord, and saveRecord just forwards to save.

The edge cases need care. The file name and the tab-separated layout have to stay exactly as before, so records written by earlier exports still load. Recording now goes through setCopy, which marks the record changed only when the value actually differs. So an unchanged record is no longer rewritten, where before every adoption set the flag. An empty vok folder leaves the record empty. That probably matters little to the localiser, but it is worth a look. The header loses m_recordChanged, and m_record changes type.

Tests should pin down four things. A record written by the old code reads back the same. Conversion entries survive a round trip with their marker. localCopy does not refresh a target whose entry is a conversion of the same source. save writes nothing when no entry changed.